The overlap between the health of the last enemy slots and the damage byte of the first ones is worked out in more than one place, and the shared-byte check in the table reader keeps its own copy. This overlap should be defined once, so every user agrees on it.

Today the reader file keeps two local constants in an anonymous namespace. firstSharedHealth is Core::enemyDamageOffset minus Core::enemyHealthOffset, and sharedCount is Core::enemyCount minus that. checkSharedBytes loops over them and compares values.health[slot] with values.damage[j] for each line pair. The places header already has its own sharedByteCount, written as enemyHealthOffset + enemyCount - enemyDamageOffset, and ofDamageByte repeats the offset difference inline. So the same fact is spelled three ways. One edit could quietly make them disagree.

I am moving the start slot into places as firstSharedHealthSlot, restating sharedByteCount in terms of it, and having ofDamageByte use it too. Then the reader drops its locals and uses places:: directly. The values should be the same arithmetic rearranged, so behaviour should not change. A test should pin that the first shared health slot lines up with the damage byte of slot 00, and that the count reaches the last slot. It should also check that a file with different values for one shared byte is still flagged.